Reading and writing rows files needs to be more robust. Today an empty file, or a device that never ends, is not clearly refused. An own-system header with impossible counts (fractions, negatives, huge exponents, more guards than matches) is not refused either. Writes also need firm guarantees. On a full disk, in a locked folder, or against a write-protected own-system file, a write must report the right status. It must leave the existing file byte-for-byte unchanged and leave no stray files behind. Users should never end up with a half-written system or a hang when opening a bad file.

Today `parseSystemHeader` pulls each count out as a double and casts it straight to `int`. A header like "O9e9T9e9R9e9" therefore pushes a value far outside `int` range through the cast, and nothing marks the result as bad. `parseRowFile` validates the row count afterwards, but only the row count. Guard counts that are negative, fractional, or that add up to more than the matches pass straight into the contents. An empty byte array is not refused up front either. In `readRowFile` the size guard relies on `file.size()`. That probably reports nothing useful for a character device such as /dev/zero, so reading it would not stop where it should.

On the library side I want the header parser to collect the three numbers first. It should accept them only when each is a whole number in range and the two guard counts together stay within `kMatches`, and say so through a `valid` field. The row-file parser then refuses an invalid header and an empty file. I also want reading to stop once it passes the largest size a rows file can have, instead of trusting the reported size. That covers both a huge regular file and an endless device, whatever the file claims its size is.

For the tests, the header cases to pin down are each kind of impossibility. These are an exponent, guards that sum past the matches, a fractional guard, a negative guard, a full-guard count over the limit, a row count over `kMaxRows`, and a fractional row count. Each must be refused both by `parseSystemHeader` and by `parseRowFile` under the Checking and OwnSystem readers. The boundary must still hold as well: "O13 T0 R0" is valid, and a file with "O0 T13" and one row opens. The empty and oversized files, plus /dev/zero, must fail for all three readers, and the empty file and /dev/zero must fail for `openSystemFile`.

The write side currently has its locked-folder check buried inside AFailedWriteLeavesNoFileBehind. It restores permissions by hand and only skips after the write has already happened, and a failing assertion before the restore would leave the temporary folder unremovable. I'd rather split this into its own tests. They check up front whether permissions bind the current user, and use a scoped lock that restores the folder on exit. With the folder locked, all three writers must answer PermissionDenied: a rows file, an append to an own-system file, and a new system file. A second case protects only the system file itself. The folder would allow a replace, but the append must still be refused rather than going around the file's own protection.

The full-disk case is the most telling one. I build an own-system file of 300 rows, assert its size is 3913 bytes, and cap file size at 2048. That cap is smaller than the existing file, so any approach that rewrites the file must fail mid-way. The original bytes must survive intact, and the folder must list only that one file afterwards. I compare with a listing that includes hidden and system entries, so a leftover temporary file would show up. Once the cap is lifted the same append must succeed, and the header must then read R301.

The helpers for the full disk, the locked folder and the entry listing live in the shared test support, and the UI-flow tests use them too. There, a failed system save must show the disk-full message and leave the window free to choose a file again. The small include-order and blank-line tidy-ups in this file come along for the ride.